When the soundtrack is paused and someone picks a projectM preset, the screen shows the preset's first frame and stays there. That frame is mostly black, because a preset's look builds up over several frames, so choosing a preset while paused looks broken. The preset also gets no audio window until the next playback tick, which never comes while paused. A paused preset should settle briefly on the music at the playhead and then hold a representative picture. It should behave like a native scene, which draws its frame at the paused time. Once time moves again, playback should continue smoothly.

Right now `ProjectMEngine::frame` returns the cached texture without rendering whenever the surface is reused and the request has the same time and chaos as the previous one. After a load, the first request renders once. Every later request at the paused time is held, so the picture stays on that first, mostly black frame. `addAudio` has the same blind spot: it only feeds PCM when the source time or chaos changes. On the bridge side, `AudioVisualBridge` stores the preset's PCM window only in `handleUpdate`, which runs on `visualizationUpdated`. A preset chosen while paused therefore has no window at all.

My plan is to let a freshly loaded preset run on for a fixed number of frames, one per request, while time stands still. During those frames I re-feed the same audio window, then hold. I want to count this only until time has moved since the load, so a normal pause during playback still holds at once. Rendering every paused frame forever would waste GPU time, and rendering a burst inside the load would block. Each settling frame advances projectM's clock by one frame length, from `fps` with a floor of 1. I keep that offset added to `request.time - timeOrigin_` afterwards; resetting it when playback resumes would run projectM's clock backwards. `loadPreset` has to reset the counters, and `addAudio` needs a way to feed the window again even when nothing changed. In the bridge, I also want to store the window at the playhead when the scene changes to a preset on whichever `RenderState` is the current target. That covers the main render and Radio's own visualizer. I skip this when no soundtrack is selected, and native scenes keep the last window stored.

The existing test of returning the texture unrendered now has to move time once first, since a repeat right after load would settle. A new engine test should pin down several things. It should check that settling draws the first frame plus exactly the settle count, at times 1/60 apart with PCM for each. Playing on should continue from settle/60 past the new time without recreating the instance. Pausing again should hold immediately. A bridge test should show a paused preset selection gets the window at the playhead, and so does Radio's own preset.